The fuzz check for limited diagnostics fails when the diagnostic limit is 1 and a run reports more than one problem. The validator always keeps the first problem whole and then adds a count, so it keeps two items. The check should expect what the validator does.

In check_limited, the fuzz harness runs the validator with a DiscardSink and compares the kept diagnostics with the full list. If full.size() is at most limit, it requires the two to be equal. Otherwise it requires exactly limit items, with all but the last matching the start of the full list. The last item is the summary count. This breaks when limit is 1. The validator keeps the first problem whole and appends the count after it, so the report has two items, and the check wrongly expects one.

I am changing the harness rather than the validator, because keeping the first problem intact is the behaviour we want. I compute an effective room as std::max of limit and 2, then use it both for the equality branch and for the size check. For limit at 2 or more nothing changes. For limit 1 with exactly two problems, the kept list must now equal the full list. I'm assuming that is what the validator does, and I still need to confirm it. A regression seed with limit 1 and three or more problems should pin this down.